The program's window can't be copied as a picture today. Users want a key, Ctrl+Shift+C, that puts exactly what the window shows onto the clipboard. Other programs should be able to paste it as PNG, so the window can be shared or pasted elsewhere.

The Wayland test session already reads the clipboard's text through `clipboardText`, which runs wl-paste and returns its output. There is no way yet to read an image from it. A Wayland test needs to press Ctrl+Shift+C and then fetch what landed on the clipboard, so that it can compare the result to the screen capture pixel by pixel outside the fields. I am adding `clipboardPicture`, which runs wl-paste with `--type image/png` in the client environment and waits up to 30s. If the exit status is not zero, it returns a null QImage.

Asking for PNG, rather than taking whatever type is offered, checks what another program would actually get. I decode the result and convert it to Format_RGB32 so that `pixel()` compares against the capture without alpha differences. A PNG that fails to decode still gives a null image. The test therefore polls, pressing the key each time, until the image is non-null.